When several sequences go into one set of composition files (GC, GC skew, cumulative skew and the replication table), each analysis writes its own track lines and table header again. Shared files should have these header lines only once, at the top, followed by every record's data.

Today `writeCompositionTracks` does two jobs in one call. It writes the bedGraph track lines for the GC, skew and cumulative skew files and the replication table's header. Then it walks the records and writes their lines. A run per record that shares the files calls it once per analysis, so the headers repeat. Adding a flag to skip the headers would work, but it would keep `trackName` on a function that only needs it for the headers. It is cleaner to split the header writing into its own function, which takes `trackName`, and have `writeCompositionTracks` write data only. The caller then decides how often to write the headers, probably through the `trackHeaders` field on `AnalysisFiles`.

Every current caller has to change, because none of them writes track lines anymore unless it calls the new function itself. A single-file run must still get exactly one header set. A test should check that a multi-record run's files each start with one track line, or one header for the replication table, and contain no repeats.